When the live board is showing, error lines such as failed attempts and port errors are written above the board on the output stream. Running write with stderr redirected, for example 2>file, therefore never captures them. Errors should go to the error stream in live mode too, not only in plain mode.

Today, `Say` picks err_ only when `error && !live_`. Once the board has started, the lines said go through `PaintLocked(said)`, which builds a single frame on out_. That frame moves the cursor up to the board's first line, clears to the end of the screen, writes the text and then redraws the board. As a result, the error flag is dropped whenever the board is live. The header comments say the same thing. I'm adding an `error` parameter to `PaintLocked`, with false as the default, and changing the header comments to match.

When `error` is set, I flush the cursor movement and clear on out_, then write the text on err_, and after that redraw the board on out_. If both streams are the same terminal, this looks the same as it does now. If stderr goes elsewhere, the board is simply drawn again below nothing. In plain mode, `Say` should choose its stream from `error` alone. The existing redraw test should pass one stream for both out and err. A new test should check that the error line ends up only in err, and that the non-error line still appears in out.